The accounting export benchmark measures a selection that the real export does not use. It takes invoices with status '3' by their order date. It assumes that credit notes are never exported and that exactly one in fifty orders is a credit note. The real export, however, picks invoices and credit notes by the day they were issued. It falls back to the order date only for old orders that have no issue date. The benchmark should select, count and flag the same rows that the export does, so that its timings stand for real work. It should fail clearly when the data has nothing to export.

Today the benchmark builds one selection string. It uses it for the header query, the line query and the flag update, and it is hard-wired to status '3' with a `dato` range. It computes the expected voucher count as `Invoices - Invoices / 50`, on the premise that credit notes are skipped. The line query also carries literal varetype codes '10', '30' and '31'. The header query does not fetch `status` or `kreditnr`. That means the benchmark could not tell an invoice from a credit note even if it selected both. So the benchmark drifts from the export it is meant to measure. It does so in which rows it reads, in how many voucher numbers it reserves, and in which rows it flags.

I want the selection to mirror the export's. The status must be either Invoiced or CreditNoteNumbered. The date test is `fakdate` within [from, to), or, when `fakdate` IS NULL, `dato` within the same range. I'll build the status list and the excluded line types with `statusListSql` and `lineTypeListSql` over the enum values, not with literal codes. That keeps the benchmark tied to the same definitions as the export, and I should check that these helpers produce the quoted form the columns expect. The header query gains `status` and `kreditnr`, so each head carries what the export needs to treat a credit note as one. Whatever consumes these rows in the loop probably needs a look, so that the column count and order still match.

The expected count can no longer be a formula over `Invoices`. With the new date rule, an order made in one year but invoiced in the next falls out of the range. The reverse case falls in. Credit notes also now count. So I'll query `COUNT(*)` with the same selection. That query has to run after the reset statements that clear `export` on the 'K%' orders and set `bilagsnr` back to 1. Otherwise leftover flags from a stopped run would shrink the count. The `vouchers` statement depends on `expected`, so it moves after the count, and `flags` moves with it.

There is an edge case here. If the database holds no invoice or credit note in the year, the benchmark would time an empty export and report nonsense. In that case I'll call `state.SkipWithError` with a message in the project's language and return before the loop. I prefer a real count over a patched formula. The data generator's ratios may change, and a count taken from the data itself stays correct whatever it produces.

A check should pin down three things. The header rows read in one iteration must equal `expected`. The voucher counter must advance by exactly that many. Every selected row must end up flagged. A row with a NULL `fakdate` and a `dato` inside the year must be included. A row with a `fakdate` outside the year must be excluded whatever its `dato` is.